Two places decide whether a transaction is "worth nothing", and they disagree. Validation refuses such a transaction with error 238, but it looks only at each line's own-currency amount. The home-currency change has its own test that also checks each line's home amount, using a fixed 0.005 threshold. Both should use one rule, so that a transaction is refused by validation exactly when a home-currency change would discard it.

Today `CTransaction::Validate` raises 238 when the transaction totals and the debit, credit and category sums are all zero and its `movesOwnAmount` lambda finds no line with |`Get_mAmount()`| ≥ 0.5/`SmallestUnits()`. It never looks at `Get_mLocalAmount()`. Meanwhile `CDocAccounting::ChangeHomeCurrency` collects balancing transactions through an anonymous `WorthNothing` helper. That helper checks both amounts but against a hard-coded 0.005, which probably fits only two-decimal currencies. So validation can refuse a transaction whose line still carries a home value, and the home-currency change judges zero or three-decimal currencies by the wrong threshold. I keep the predicate in one place, a const `CTransaction::WorthNothing()` declared next to `HeldWhollyIn`. It uses the `SmallestUnits()`-based half-unit and requires every line of all three lists to round to nothing in both amounts. Validate and ChangeHomeCurrency both call it.

`CountOf` and `LineAt` still need a look to confirm they accept const list pointers. The document file then probably no longer needs `<cmath>`, but I should check nothing else there uses it. Tests should pin down two things. A zero-total transaction with a line whose home amount reaches half a unit must pass validation. A currency that is not two-decimal must be judged by its own smallest unit.